When a form's Left, Top or Move is set before the window manager has put a frame round it, usually before the window is first shown, the window lands in the wrong place. The client area goes to the requested position instead of the frame's top-left corner, so the title bar sits off by the frame's height. A form placed at the top edge of the screen has its title bar above the screen. Setting Left, Top or Move should place the frame's outer corner where asked, whether or not the window has been framed yet.

Today SetLeft and SetTop call move() with the new coordinate and the other one taken from pos(). Move does the same for both coordinates. Once a window is framed, Qt's move() places the frame. Before the window manager has framed it, FrameExtra() (frame size minus geometry size) is null, and the position lands on the client area instead. Sizes already have this problem solved: SetOuterSize stores pendingOuter_ when the frame is unknown, and event() applies it once the frame is there. I want the same for position, with a pendingPlace_ optional and one MoveFrame helper that SetLeft, SetTop and Move all use.

The awkward part is knowing when the frame becomes known. There is no event for it, and it often shows up first at a paint. So in event() I check, on every event, whether a place is pending, the window is visible, FrameExtra() is non-null and the state is Normal. Then I clear the pending place and queue a move for after the current event, skipping it if pos() already matches. Queuing avoids moving in the middle of a paint. Requiring the Normal state keeps a maximized or minimized window from being moved. MoveFrame calls winId() first so that the native window exists and Qt hears where the window manager put it.

A second SetLeft before framing must not lose the first coordinate, because pos() may not yet reflect the request. FramePlace() therefore returns the pending place when there is one, and pos() otherwise. A move made once the frame is known clears any stale pending place. A test should set Top to 0 before showing, wait until the frame is known, and check that the frame's top is 0 and not the client area's.